When a route crosses land many times, for example a route zigzagging along a coast, the land warning on standard error prints one line for every leg and every point on land. That can run to hundreds of lines and buries everything else. I want at most the first hundred leg and point lines, taken together, and then a single line saying how many more there are, with the Russian plural right ("строка", "строки", "строк"). The start and end lines and the first page's track lines must still appear in full. The JSON output must still keep every crossing.

Right now LandWarningLines pushes a "Плавание … проходит по суше" line for each run of crossings that share a leg name. The loop over waypointsOnLand probably does the same for each point. Nothing bounds either loop, so a plan of 150 legs that all run over land gives 150 leg lines before the points are even reached. The lines for the coastline data, the start and end on land, and the first page's rhumb line and great circle each come at most once, so they are not the problem. Only legs and points grow with the plan.

I'll keep a single budget, kLandLinesOfLegsAndPoints, shared by legs and points. The reader sees one stream of "where am I on land" lines, so capping each kind separately would let 200 lines through. Each line goes through a small sayOrCount closure. It takes a callable that builds the line, so once the budget is spent the StretchesText formatting is skipped and only a counter goes up. When the hundredth line is said, I record its position, moreAt. After all the sections are built, the "И ещё N …" line goes in right there, not at the end. That keeps the count next to the lines it continues, and the great circle line after the legs stays where it is. If there are exactly a hundred lines, nothing is left unsaid and no count line appears. The count needs Russian plural forms: 1 строка, 3 строки, 70 строк. The point loop must go through the same closure, and I still need to check that LandReportLines comes out identical to LandWarningLines. The tool test on a zigzag route around Senegal should confirm that the JSON still carries every crossing, because only the text is cut.

The unit test builds a 149-point passage, so 150 legs, and marks the first `legs` legs as crossings and the first `points` rows as points on land. It always sets startOnLand and a great circle over land. A helper then folds the lines into runs of first words. The cases pin down the boundaries. With 99 legs and 1 point, everything is said. With 100 legs and 0 points, nothing is counted. With 101 legs, the count line says 1 строка and comes before the Ортодромия line. With 90 legs and 13 points, the count of 3 строки sits after the tenth point, so the budget clearly spans both kinds. With 150 legs and 20 points, 70 строк are counted before Ортодромия, so the point lines are counted without ever being said.

Each case also checks that the second line is the first leg, "Плавание 0 → 1 проходит по суше: ", so the cap never pushes the start line out or changes the order of the lines that are said.